Composite (Type0) fonts render the wrong glyphs when the file gives an embedded encoding CMap: codes are treated as CIDs. CFF programs without a CIDToGIDMap, and CID fonts drawn from an installed face, also pick the wrong glyphs. Text in such PDFs should show the right characters and widths.

Today ShowString's composite branch takes each split code and uses it directly as the CID. It indexes CIDToGIDMap with that code when the map is long enough, otherwise uses the code as the glyph index, and asks for "GID:" plus that number. It also looks up the width with the raw code. That is only right under Identity encodings. With an embedded CMap the code has to go through the CMap to a CID first, and both the width and the glyph have to use that CID. A CFF program addresses a CID-keyed font's glyphs by CID through its charset, not by GID. An unembedded CID font drawn from an installed face needs the Unicode character of the CID instead.

Rather than add these branches here, I move glyph naming into the font data as CompositeGlyphName(code). CIDOfCode then serves both the width lookup and the name, so the renderer only asks for a name and an advance. Cases to cover include codes outside the code space, which map to CID 0, and CIDs past the end of the map. Tests should pin the CIDs and glyph names for mixed-length codes, the "CID:" form, and the "U+" names for unembedded fonts.